The report charts need to stay faithful however much data they hold. A year of hourly speeds puts thousands of points in each series. Quiet roads with only two or three readings an hour produce extremes that jump across the whole scale. A daily count can span from year 1 to year 9999. Whatever the data, the chart must look as if every segment of every run were stroked on its own: no peak lost, no line bridging hours without readings, lone points still marked. Bars must never outnumber the plot's pixel columns. The tests must check what is actually drawn, not the charting library's series objects.

Today the tests check the chart through QtCharts objects. The averages check casts series 2 to a QXYSeries and compares its five points to (h, 40 + h). The count-slot check takes a QBarSeries, expects two bar sets of 366 values and sums them. `drawnSegments` walks the scene for unfilled QGraphicsPathItems and rebuilds segments from their paths. All of this assumes the view hands every point and every bar to QtCharts as-is. For a year of hourly data, or a daily count over ten thousand years, that is millions of bars or a path far denser than the plot has pixels. The charting library then decides what survives, and extremes can probably vanish.

I am moving the series drawing into the view. It will reduce each series to the plot's columns, with the column logic in a rules header, and expose the result as a `ChartDrawing` through `Drawing()`. That result holds the plot rectangle and, for each series, its name, line polylines, column spans, bar rectangles and point marks, all in scene coordinates. QtCharts keeps the axes, and series 0 stays the anchor for `mapToPosition`. I prefer this to feeding QtCharts a decimated series, because the tests can then assert directly on the geometry we paint, and the bar count can be bounded by the plot width.

The existing tests need rewriting against that structure. For the averages, I expect one line of five points and compare each to `chart->mapToPosition` within 1e-6. `drawnSegments` takes a `ChartDrawing`: each polyline becomes segments, and each span becomes a horizontal segment across its rectangle at its centre height, so the gap test still sees every stroke. For the count slots, the axis must span 366 days. Each of the two series must have exactly one bar, whose top and bottom map to the count and to zero, and whose centre lies within half a day's slot of the day. The receding bar sits to the right of the approaching one. The report-tab test will read `Marks`, which must be empty or one per point.

The main new test compares pixels. For each series in turn, the other series are replaced by a single point at X = -1e6 carrying the largest value, so the scale holds without overlap. Where series cover one another, a sub-pixel shift can hide or reveal a sliver of the one beneath, so comparing them together would be unstable. The reference is built by blanking the plot of the rendered picture and stroking every segment of each `LineRuns` run with a 2 px round-capped pen. Points get 7 px discs when a run has one point, or when all points stand at least 21 px apart, matching `MarkedPointSpacing`. Points with X < 0 are skipped.

The comparison measures each pixel's colour distance to the series colour. A core pixel is within 60; an edge pixel within 160. The count of core pixels unmatched by an edge pixel in the 3×3 neighbourhood must be zero in both directions, inside the plot shrunk by 2 px. More than 500 core pixels must exist, so an empty picture cannot pass. Four cases cover the edges: a jagged year, a quiet-road year, a year sampled every second hour, and a week with an empty fourth day, which is the gap case. The seeded generator keeps the data fixed between runs.

Finally, daily counts from 0001-01-01 to 9999-12-31 must give a time axis covering every day of the period. Each of the two series must draw at least one bar, and no more than the plot's width plus two. The whole time labels must still appear. Screenshots are saved so a failure can be inspected.